The "where downloads go" choice is stored as an extra byte at the end of the configuration file, which changes that file's fixed layout. The choice should be kept in the site settings' [General] section instead, still be editable in the settings dialog, and leave the configuration file at its old size.

Today the settings dialog reads and writes SaveIntoDownloads on TApplicationsSettings. ConfigurationFile then appends one byte after the arrange mode, and Load has to accept files with and without that byte. The layout of the configuration file should stay fixed at the settings block plus the view byte, so the value does not belong there. The site settings already have a [General] SaveIntoDownloads, so I keep the value there. The dialog stays apart from that store: it gets SetSaveIntoDownloads and SaveIntoDownloads, and Execute takes the value by reference. TfMain::ShowSettings reads it from m_siteSettings, passes it in, and writes it back only if it changed after Ok. It logs LastError if the write fails.

Cancel must leave the site settings untouched. The configuration tests drop the extra byte and the "earlier version" case. The arrange mode is now read only when the file is full length. In the dialog test, setting the value should show "Ask where to save each file" or "Save into the Downloads folder" and read back the same. The main-window test should check both the ini value and that the configuration file stays 31 bytes.